The crash test checking that one group write secures several commits only after its syncs is flaky on a loaded machine. Commits are reported done before the background applies them, and the clean stop writes only what is already applied and queued. So how many commits end up in each group write depends on how far the background kept up with the stream. The stream should be able to wait, up to a bound, until every commit is applied before stopping. That makes the group writes deterministic, and a stuck background should fail with a distinct exit status.

In the ChildCommits stream, when there is no power cut and no batch cut, the child calls StopBackground right after the last commit. A commit counts as done before the background has applied it. The stop writes only what is applied and queued and leaves the rest to the restart. On a loaded machine the applies can lag far behind, even the whole stream. The test OneGroupWriteSecuresSeveralCommitsOnlyAfterItsSyncs expects group writes of several commits, so whether it sees them depends on scheduling.

I don't want to change what StopBackground does. Other tests probably rely on the stop leaving unapplied work to the restart. Instead I'll add an opt-in wait in the child, read as DK_CRASH_AWAIT_APPLIED through EnvNumber with a default of 0, so every other test keeps its current behaviour. When it is positive, the child polls DKCommitsWaitingToApply every millisecond with usleep, against a steady_clock deadline of that many seconds. If the deadline passes, it calls std::_Exit(13) so the parent sees a distinct failure rather than a hang or a misleading pass. I still need to check that DKCommitsWaitingToApply exists and reports pending applies without taking locks that conflict with the background.

The test then passes AWAIT_APPLIED of 60 to server.Start next to COUNT, FLUSH_RATE and SECURING_WAIT. I'm assuming the ServerProcess harness prefixes keys with DK_CRASH_; that needs a look. The test's comment should explain why the stream waits before it stops. The existing assertions stay as they are: exit status 0 and last equal to kCount - 1. Those already pin down the fix, and exit status 13 would now point directly at applies that never finished.